Preparing the resource cache looks up each source file's cache converter twice: once in PrepareCache to skip files without one, and again inside UpdateFile. Every lookup takes the registry lock and scans the class list. The lookup should happen once per file, and cache behaviour must stay the same.

Right now PrepareCache calls CacheConverter(FileName) only to decide whether to skip a file, and then throws the result away. UpdateFile calls CacheConverter again, and returns false when there is no converter or when the cached copy's FileAge is at least SourceDate, with SourceDate >= 0. Each call resolves the resource class, locks the registry mutex and walks the records. So for every convertible source the same answer is computed twice. My fix is to keep the converter in PrepareCache and pass it into UpdateFile as a new parameter. The declaration in the header then needs TGCacheConverter, which means including resources/UGResource.h there. The null check leaves UpdateFile because its caller now guarantees a non-null converter. I prefer this to adding a cache inside the registry, because the caller already holds the value.

Other callers of UpdateFile probably still exist, for example a single-file refresh path. Each of them will need a look, and each must do its own lookup and null check before calling, since UpdateFile will no longer tolerate a null converter. A test should confirm three things. Files without a converter are still skipped. A cache entry whose age is at least the source date is not rebuilt. The progress is still reported only when UpdateFile returns true.